In `mountAwareStat`, the locals `struct statx sx {}` and `struct stat parent {}` are value-initialized with an elaborated type name followed by braces. Some compilers or warning settings stumble on or flag that form, which is unwanted noise in an otherwise clean build. Both structs should still start zeroed, and the function should behave exactly as it does today.

Both locals are meant to start fully zeroed. `sx` is filled by `::statx`, and `parent` is filled by `::fstatat` only when that call is made. The function then reads fields from them, such as `stx_attributes` and `st_dev`. The current spelling is `struct statx sx {}`, where the elaborated type name is followed directly by braces. That form can be misread, because `statx` also names a function, and some toolchains warn on it.

I'll switch both to copy-list-initialization with `= {}`. It still zero-initializes these aggregates. It reads unambiguously as a variable with an initializer, and it matches common C-style usage. Dropping `struct` is another option, but `statx` and `stat` are also function names, so the elaborated specifier has to stay. `memset` would also work, but it is noisier.

Behaviour doesn't change, so there is no new logic to test. A build under the project's usual warning flags should come out clean, and the existing mount-root checks should still pass.